The name field on the settings page has no caret, so the player can't see where typing goes. The field should show a caret after the name that blinks in the same quarter-second rhythm as the rest of the UI. It should blink all the time, not only while a blink effect runs.

Right now the blink phase is worked out only inside blinkDraw. It takes t from the blink clock, multiplies by blinkPhasesPerSecond, and hides the sprite on odd phases. When blinkRunning is false, blinkDraw just draws the sprite without reading the phase. The caret needs that same phase whether or not a blink is active. So I'll add blinkPhaseShown, which reads elapsedSeconds(blinkClock) directly and returns true on even phases. blinkDraw will then call it, so the sprite and the caret can never fall out of step. I'll still check that blinkClock keeps counting when no blink runs; the caret relies on that.

The header gets the declaration and a comment saying it holds even with no blink running. The settings drawing code builds the caret with nameCaret and should draw it only when blinkPhaseShown is true. A test should type a name, call startBlink, and sample frames at 0.1, 0.2 and 0.3 s. It should expect white caret pixels, then none, then white again.